The program's shared state is scattered. The install folder, locale, settings, messages and colour scheme are loose members of the main window, and the last list-click time is a namespace global. Tests have to reset that global by hand, and the name-day and colour windows must take the whole main window. Windows should get only the state they read, and each test should start clean.

Right now TForm1 holds ProgramDir, Locale, Settings, Messages and Colors as public fields. start::LastPhoneClick is an inline global in the start namespace, and the phone list and the name-day hit list share it for double-click timing. Being global, it leaks between tests. That is why the fixture constructor in CommandsTest sets it to zero, and the name-day fixtures do the same after startMain. TForm11 and TForm12 are built from *main even though they only need this state.

I'll move these fields, including LastPhoneClick, into one ProgramState object owned by TForm1 and reached through State(), with const and non-const overloads. The windows then take a ProgramState&. I'm keeping it a member rather than another global so that each new main window starts fresh. Once that holds, the manual resets go away. The Reader() accessor also goes. Internal uses become m_state, for example the animation's face-colour lambda and favouritesFile. In the tests, writes to Colors go through State(). The timer test still has to show that the button wave ends in the scheme's changed face colour, and the shared double-click test has to show the shared click time through State().LastPhoneClick.